Front ends that forward mouse and key input to the grid control each work out the event arguments themselves. They do this for the modifier bits, for which buttons are held during a move, and for whether a press raises MouseDown or DblClick. This is easy to get wrong. A right or middle double-click can stop opening its popup, and a double-click on the header can sort twice. The rules should be defined once, in one shared place, and be tested.

Right now this header only gives the button numbers kButtonLeft, kButtonRight and kButtonMiddle, and the comment on them doesn't say how they are used. The Shift argument's bits are not defined at all, and neither is how held buttons combine for MouseMove. Each front end has to guess. The riskiest guess is how to handle a second press that the toolkit reports as a double-click. The control should raise DblClick only for the left button's second press. That way a double-click on the header row sorts once, while a right or middle double-click still raises MouseDown and opens its popup. I'll add the shift, ctrl and alt masks as bits 1, 2 and 4. I'll also add a constexpr helper that ors those bits together, and another that or-s the button numbers for MouseMove. Last, a small enum with a function that maps a button and "second of a double-click" to the event to raise.

Keeping this pure and constexpr, next to the key helpers, lets it be tested without a toolkit. It also matches how GridPointer is meant to be paired: DoublePress when the result is kDblClick, otherwise Press. The tests should cover all eight modifier combinations, each button alone and in combination, and all six button/second-press cases. Each front end's input handling probably still needs checking to make sure it routes through these helpers.